In list mode, when a link is found, the link validator marks and tags the result row just before NextItem. If a link-found notification arrives while NextItem is still 0, that row index is -1 and it gets used on the results list anyway. Only valid rows should ever be tagged.

Today OnLinkFound computes NextItem - 1 three times in list mode. It calls setListStatus with it. It then writes the LinkedOnText tag via SetItemTag, guarded only by an upper-bound check against lstResults_->ItemCount(). If NextItem is 0, for example when a found signal comes in before the first item is dispatched or after a reset, the index is -1. That passes the check and reaches SetItemTag with a negative row. I'll compute the row once into a local and add a row >= 0 test alongside the existing upper bound. That keeps the three uses consistent and makes the guard readable.

setListStatus also receives the row. I'm leaving that call as it is, but I still need to check whether setListStatus bounds-checks its own index. If it doesn't, it needs the same protection. A test should drive OnLinkFound in list mode with NextItem at 0 and confirm no item is tagged, and also that a normal row still gets its tag.